Two of the Power tests, the one for the cached powers of one base (PowersOf) and the one for powerOfTen, each carry their own copy of the same comparison. It clears the arithmetic flags, computes Power(x, y), records the failure flags, computes the candidate, then checks the flags and the bits, with NaN accepted as any NaN. The copies can drift apart, and adding the next Power-equivalent function means pasting a third. I want this check written once so that every such function is held to exactly the same standard, without changing what the existing tests verify.

Right now AgreeWithPowerOnEveryPath and PowerOfTen's AgreesWithPower each inline the same block, about a dozen lines. It calls clearArithmeticFlags, computes Power(x, y) as the reference, and masks raisedFlags with kFailureFlags. It clears the flags again and computes the candidate value. Then it attaches a SCOPED_TRACE, compares the masked flags, and either requires NaN when the reference is NaN or compares the two results' bit patterns through std::bit_cast to std::uint64_t. The only differences are the base, x or 10.0, the candidate expression, powers(y) or powerOfTen(y), and the trace text. The second test traces only y because x is fixed at 10.

I'll pull this into one templated helper that takes x, y and a callable for the candidate, placed just before the PowersOf test. A callable fits better than passing a precomputed value because the flag check only means something if the candidate is evaluated after the flags are cleared and before they are read again. A lambda that captures the loop variable and calls powers(y) or powerOfTen(y) keeps that ordering inside the helper. A macro would also work, but a function template keeps the gtest assertions ordinary, and the SCOPED_TRACE still labels failures per iteration. Passing x explicitly lets the powerOfTen case use 10.0. Its trace then reads "x=10 y=…" instead of just "y=…", which costs nothing.

One subtlety is the order inside the helper. The reference must be computed with clean flags, and its flags must be captured before the second clear. The candidate then runs under clean flags too. I'll keep that exact order. EXPECT_* inside a helper function is fine: a failure doesn't abort the caller, and each iteration still reports on its own with its trace. NaN handling stays the same. When the reference is NaN, any NaN passes, because payloads and signs of NaN aren't something these functions promise. Otherwise the comparison is on bits, so the signed zeros and infinities in the exponent lists are still told apart.

The loops shrink to one call each. The lambda captures by reference, which is safe because it's invoked synchronously inside the helper while y and powers are alive. The trailing clearArithmeticFlags at the end of each test stays where it is, so later tests start clean. The test inputs are unchanged: the same bases, the same exponent array including 1e16 + 2.0, ±inf and NaN, and the same powerOfTen exponent list. The kLnTen sanity check is unchanged as well. Nothing outside this file needs to change for this. The headers for std::bit_cast, std::isnan and the flag helpers are already in use here.

No new test is called for, since the helper is the test. What matters is that the refactored tests still pin down bit-for-bit agreement and identical failure flags for every base–exponent pair, across the paths PowersOf takes: integer exponents, the first fractional exponent computing the logarithm that later ones reuse, and the special values. The same holds for powerOfTen across its underflow, overflow and large-even-integer cases. Any future Power-equivalent function can then be checked with a one-line loop.